Two more shops, Ritmonexx and MiniKoleso, need to be supported as plugins next to the existing ones. Their recognisers track more progress states per offer than the shared state set can hold today, since it only covers enumerations of up to 16 values. Their search addresses also expect the words of a phrase joined with "+" instead of spaces. The shared plugin helpers should handle both, so the new shops can be registered and work like the others.

TStateSet keeps the states a recogniser has entered for the current offer as bits in a std::uint16_t. Bit shifts 1u by the enum value and narrows the result to 16 bits, so any state numbered 16 or higher silently becomes an empty mask, and Include, Has and HasBut quietly stop working for it. The new recognisers probably need more than sixteen states. The smallest fix is to widen the storage, Bit and FBits, to std::uint32_t. I shift std::uint32_t{1} directly, not a narrowed 1u. With the wider type Exclude can just AND with ~Bit, because there is no integer promotion to undo any more. I update the header comment to say "at most 32 values". Switching to std::bitset would also work, but it would change the class for no real gain, since 32 states is plenty. Adding a static_assert on the enum's size is possible but not needed right now.

For the search addresses I add SpacesToPlus. It is a thin wrapper that calls the existing Replaced with u' ' and u'+', so each plugin does not have to spell out the replacement itself. Both new plugins also need their headers included and a TShopClass entry in the ShopClasses array. Tests should check that a state numbered 16 or above can be included, tested and excluded without touching bit 0, and that SpacesToPlus turns "a b  c" into "a+b++c" and leaves empty input empty.